The backup, restore and update windows reached from the programming and utilities menus can freeze the program when a network mount (an sshfs or NFS share whose server stopped answering) sits in the mount table or near the program folder. Opening such a window, and sometimes closing it, waits on that dead disk. The windows should still list the root, the home folder and the media mounted under /media, /run/media and /mnt. They should open on the place holding the program folder and show the folder tree. None of this should touch a mount that might not answer, so a stale share never hangs the program.

Today FinestraCopie builds its place list from QStorageInfo::mountedVolumes() and keeps only valid volumes whose root starts with "/media/", "/run/media/" or "/mnt/". The validity check probably queries each volume's filesystem, and a share whose server is gone blocks that query. The folder tree is a QFileSystemModel rooted at "/". That model looks at entries in a background thread and watches them, so a silent mount in the tree can stall both opening and tearing down the dialog. Both paths look at disks when all the window needs is names.

I will take the places from the mount table itself, read through the DiskView the context already carries, and keep only the mount point names. A pure function over those names and the home path can be tested without any disk at all. The tree becomes a model over DiskView's folder listing, which decides "is a folder" from the directory entry's type. It falls back to an fstatat that does not follow links only when the type is unknown. I could keep QStorageInfo and QFileSystemModel and push their work into a thread with a timeout, but that still starts the blocking call and leaves a stuck thread behind. Reading names avoids it entirely. Because FinestraCopie now needs the DiskView, every menu handler that builds one has to pass ctx.disk. I still need to go through those handlers.

The edge cases sit in the names. A mount point can appear twice, as with stacked mounts on one stick, and should be listed once. The bare folders /mnt, /media and /run/media are not media themselves. Mounts elsewhere, such as /proc or a share under the home, are left out. The kernel escapes space, tab, newline and backslash as octal in the table, so "My\040Disk" must show as "My Disk". When HOME is the root, the root appears only once. The place the window opens on should also come from names: the program folder's resolved path is matched against the mount points, with no stat of the target.

The unit test for the place list belongs beside the archive backup tests. Here, in the menu tests, I want the end-to-end guarantee. I will build a test MountedDisk with a mount table holding a root, /proc, a stick mounted twice, an sshfs share at /mnt/nas, another sshfs mounted inside the program folder, a disk whose name needs the \040 escape, a tmpfs on /mnt itself and an NFS share under the home. The two sshfs shares and the name beside the program folder are handed to the disk as silent, so the double probably fails the test if anything looks at them. I subclass it so the program folder resolves onto the stick, and so the folder above the program folder lists a third silent name beside it.

The test collects every leaf action of MainMenu[2] and MainMenu[7], sets ModoAcquisizione to 0 and triggers each one. A ModalCloser inspects any FinestraCopie that appears. Its DiscoDest items must be exactly the root, the home (when it differs from the root), the stick, /mnt/nas and "/run/media/u/My Disk". The current entry must be the stick. The Directory view's model must be the new tree model. The siblings of the current index must include the silent "nas_beside" path, which shows the tree lists it by name without touching it.

Finally I record which windows appeared and compare the deduplicated, sorted names against the ten expected ones, from Ripri through SalvatPM, so that no backup window escapes the check. ModoAcquisizione is set back to -1 afterwards, as the earlier menu tests do.